In ranked exact evaluation, a trial that conditions on an outcome that has not yet completed can only treat that outcome's sources coarsely. Either the outcome counts as plain, so each source is bounded below by the last response time, or it gets no such bound at all. That is too blunt for outcomes built from and, or and guard expressions. The ranked step needs enough of each outcome's expression structure to work out which sources a later response really bounds below, so that conditioning stays correct and tight.

Today compile_outcome_completion_roots compiles each non-plain outcome's expression into a CDF node through compile_expr_value_node_raw and stores it as completion_root. If that throws, it falls back to -1, and the comment says the sources are then bounded below as plain ones. The compiled math root gives a probability, but it keeps no record of the expression's shape. The ranked lane cannot use it to reason about where the outcome's completion time could lie, given recorded source times, upper bounds, or knowledge that a source is not finished by the current time.

I plan to copy the expression tree out of the runtime program into the outcome plan, alongside the root, as a flat array with operands ahead of parents and the root last. A recursive copy_completion_node does this. It reads node_kinds, node_resolved_source and the child offsets. For a Guard it also copies the reference and blocker. Children go into a separate completion_children range given by first and count. An index that is out of range becomes an Impossible node rather than being indexed. Since operands are always pushed first, the ranked side can fill in spans in a single forward pass. Shared subexpressions get duplicated. That is acceptable because the trees are small.

The copy runs only after the root has compiled, so the nodes exist only when there is a completion root, which matches the header comment. Tests should cover a guard whose blocker comes too late, an Or of sources where one has finished, and an And where a source is only known to be after the current time. They should also check that the last node in the array is the root.